Output files are opened and truncated before anything is written, so when writing fails partway (a full disk, an I/O error, a spreadsheet that cannot be finished) an existing file at that path is destroyed and a partial one is left in its place. An existing output should stay as it was unless the new content is written completely. Writing to a device or pipe must still work. Separately, the tool's checks for whether text is UTF-8 accept malformed sequences, and the blowfish help does not state how long a key may be or how a trailing line end is treated.

Today writeFile opens `path` with std::ofstream using trunc, writes the bytes and checks the stream after close. The file at `path` is emptied the moment it is opened. Any later failure leaves a truncated or partial file where a good one used to be, and the only error text for that case is a bare "write error". The xls command has the same pattern: XLSWriter::CreateXls is given the target path itself. I want one helper, writeOutput, that takes the path and a callback which writes to whatever file name it is handed. It asks FileSystem::beginReplacement for that name, runs the callback, and then lets FileSystem::finishReplacement either install the result or drop it, depending on whether the callback succeeded. Per its contract, a regular file is written beside the target and replaced only after success, while a device or pipe is written directly. writeFile then becomes a thin user of writeOutput, and the xls command can move its whole CreateXls…CloseXls sequence into a callback.

For the error text, I keep the callback's own message when the callback fails and ignore whatever finishReplacement returns in that case. I use finishReplacement's errno text only when the write succeeded but installing the result did not. Inside writeFile I switch to stdio, because fopen, fwrite, fflush and fclose report errno. I save errno right after the write and flush, since fclose can overwrite it. That way the message names the step that actually failed and not the close.

The UTF-8 check is the second need. The dsc reporter classifies lead bytes by their bit patterns and checks only that continuation bytes are 10xxxxxx. That lets through overlong forms, encoded surrogates and values past U+10FFFF. DumpNode::quote copies every byte at or above 0x80 verbatim, so JSON output can contain invalid UTF-8. Rather than write a second hand-rolled decoder, I let zr::platform::CodePage::utf8ToUtf16 judge the first character of at most four bytes, and I work the length out from its first unit. A high surrogate means a 4-byte character. A low surrogate is how the decoder probably carries an undecodable byte, so that means 0. U+FFFD counts as a real character only when the bytes are literally EF BF BD. Anything else is 2 or 3 bytes, depending on whether it is below 0x800. isUtf8 walks the text with this, and quote can use the per-character length to emit \udcXX for a byte that starts no character.

Edge cases: utf8CharLength must not be called on empty text, and the header will say so. Bytes below 0x80 bypass the decoder. Decoding only the first few bytes cannot be upset by what follows the first character. A cut sequence at the end of the text has to come out as 0. That relies on the decoder being strict, which I should confirm for both the cut case and the surrogate case.

The blowfish help should state that the key is 1 to 56 bytes and that a line end at its end is not part of it. I still need to check that the key reader in the blowfish command really trims that line end.

Tests should pin down utf8CharLength for an overlong two-byte form, an encoded surrogate, a value past U+10FFFF, a cut four-byte sequence, a stray continuation byte, a literal U+FFFD and a valid four-byte character. For output, they should check that a write failure leaves an existing file byte-for-byte unchanged with no stray file beside it, and that writing to a pipe or /dev/null still succeeds.